On high-DPI screens, pictures decode at the control's design size and then stretch on screen, so they look soft. The taskbar thumbnail crop is also worked out in design pixels instead of the preview's screen pixels. Both should use the control's real on-screen pixel size.

Today only the native peer knows a control's on-screen rectangle. NativePeer::ScaledBounds scales each edge of Bounds() through context_.Scale. LoadPicture and the taskbar's iconic-thumbnail handler have no peer, so they read picture.Bounds() directly and work in 96-DPI design units. I want one free function in the ui layer that gives the same answer anywhere. It walks Parent() up to the root and, if that root is a Form, applies Form::Scaled. I scale the left and right edges separately and take the width as their difference, as the peer did. Scaling the width on its own would round differently and leave gaps or overlaps between neighbouring controls.

When there is no form, for example a detached control or a test, the function returns the design bounds unchanged. NativePeer::ScaledBounds then becomes a thin conversion to RECT, so the native placement and the decode box cannot disagree. Whether context_.Scale and Form::Scaled round alike still needs a look. A test should check that adjacent controls at a fractional scale share an edge, and that a control outside a form comes back unchanged.